Ledger listings can be narrowed by address and by time, but not by station, so nobody can ask for one line's results alone. Both the SQLite and Postgres ledgers should accept a station filter, and a row limit should then count only that station's rows.

Today List applies the filter's address and since conditions and a row bound. The Filter constructed as {"", "", 1} probably carries address, since and a limit of one. Rows already store a station, but nothing in the filter selects on it. I want an optional station on the filter: empty means every station, and a value adds an equality condition. The condition must go into the query itself, in both the SQLite and Postgres ledgers, so the limit applies after the match. If I filtered the rows after fetching them, the wrong rows would come back.

The tests need to catch that ordering. In the SQLite test I move the newest row, later, to "line-2". Asking for line-1 with a bound of one must then return other, and a limit taken before the station filter would fail that. The existing address and since cases set no station, so they should still list by time as before. In the Postgres round-trip test I put bare on "line-2". Listing that station must return only bare, while full keeps its own station.